The save-list header and the full campaign load read the same header fields, but through two separate pieces of code. They can drift apart, so the list might show a name, colour or date that differs from what loading the same file produces. I want both paths to read the header identically. Listing must stay lenient: a short or damaged file should still list, with missing fields as zero or empty. Loading must keep refusing truncated files as it does today.

Right now ReadSaveHeader reads Round, Name, R, G, B, Date and Time straight from the Stream, each text length-prefixed by a byte. ReadCampaign builds a CheckedReader and calls ReadHeader for the same fields. Once ok goes false, that reader makes every later read give zero. So the header layout exists twice. Any change to it has to be made in both places, and I would rather ReadSaveHeader simply call ReadHeader. But the two callers want different things from a short file. ReadCampaign must stop at the first read that would pass the end and report failure, so a text never takes the bytes of what follows it. The header listing only wants best-effort values.

I don't want a second reader class, so I'm giving CheckedReader a strict flag in its constructor. Has only marks ok false when strict_ is set and fewer than n bytes remain. ReadCampaign passes true and keeps its current checks. ReadSaveHeader passes false and calls ReadHeader. In lenient mode ok stays true, so each read falls through to the stream. I still need to check that the stream's reads give zero past the end, and that a string length longer than what's left is cut short rather than misbehaving, as the updated comment claims. Tests should check three things: both paths give the same header for a good file, a cut-off file still yields a header with zeroed tail fields, and ReadCampaign still rejects that same cut-off file.